Drawing a large JPEG is slow. The viewer decodes it on a single thread even when someone is waiting and other cores sit idle. There is also no way to get a smaller, upright copy of a photo for a preview without decoding it at full size first. And the small thumbnail a camera stores in a JPEG's Exif block cannot be reached, so the fastest possible preview goes unused.

What is wanted:
- A JPEG can be drawn in several parts at once, with pixels identical to today's.
- A reduced, upright decode at a requested minimum long side.
- The embedded camera thumbnail, oriented as its photo is.

Today StretchTo in this file works out which stored rows feed which destination lines, sorts those pairs, and runs one Decoder over bytes_. It skips unwanted rows with jpeg_skip_scanlines. Each wanted row goes through jpeg_read_scanlines, and only the picked columns are written into the destination. That all happens on the calling thread. OpenJpeg reads the header, refuses anything whose decoded size exceeds kMaxDecodedBytes, and keeps the bytes with their orientation. The Decoder takes a std::string, which ties it to the picture's own buffer.

The obvious way to parallelise is to split the sorted lines into equal slices. I am wary of that. JPEG is entropy coded in sequence, so a part that starts halfway down still has to run the entropy decoder over every row above it. By the estimate I am working from, that is about two thirds of a photo's decode time. Equal slices would leave the last thread doing nearly all the work. Instead I put part p's start at (1 − r^p)/(1 − r^parts) of the stored rows, with r = 1/3, so the parts should finish at about the same time.

I find each boundary with lower_bound on (row, INT_MIN), so every line of one stored row lands in the same part. I keep a boundary only if it moves forward and stays short of the end. A short picture therefore just gets fewer parts. Each part builds its own Decoder and header and writes only its own destination lines. The calling thread takes part 0, the helpers are joined, and the call succeeds only if every part did. With parts at 1, the result is one pass over all the lines, as now.

For previews, drawing through StretchTo would still decode at full size. libjpeg-turbo can scale by n/8 while it decodes, which is much cheaper. I pick the smallest n whose rounded-up long side still reaches minLongSide; 0 means full size. A first Run only calls jpeg_calc_output_dimensions, so I know the output size and can allocate the surface before decoding. When the decode is reduced, I trade a little accuracy for speed with JDCT_IFAST and no fancy upsampling.

BGRX rows decode straight into the surface and then get an opaque alpha set. CMYK goes through a scratch row and PixelFromCmyk. After that the stored surface is turned upright with StoredFromUpright. Failures come back with decoder.Error() in the message. Since the surface is at most full size, the size check at open already bounds it.

For the camera thumbnail, JpegEmbeddedThumbnail on the raw bytes gives an offset and length. The embedded JPEG has no Exif block of its own, so it must take the parent's orientation. To allow that, I split the open logic into a helper that accepts an orientation override, where 0 keeps the file's own. OpenJpeg then just calls it. I also change Decoder to take a pointer and a size, reading through a Data() accessor.

Around this, the Picture interface gains a parts argument that defaults to 1, a Decode method, and a CameraThumbnail that returns null by default. DecodedPicture needs matching overrides. This file needs the thread, cmath and climits headers.

The existing orientation test should draw every box with parts 1, 2 and 3 and expect the same pixels as StretchBlt from the full upright decode. It should also check that a full-size decode equals that upright surface. A reduced decode's dimensions and the thumbnail's orientation probably deserve tests of their own too.